In the floor tools grid, Total quietly reads a line-range bound that is not a clean number, such as "1'", as if it were a number and shows a total for that row. Such a row should get no total, and the clerk should be told which row and box hold the bad value.

Today GridTotal_Click fills the fourth row of the saved-lines case with "35", the same total as the first row. That suggests the "1'" in its From bound is read as a leading number with the trailing mark dropped. A wrong but plausible total is worse than none, because the clerk has no reason to doubt it. The other rows are fine and must keep their totals: "35", "135", and the honest "0". So the bad row should be skipped, not the whole pass stopped. Its Total cell should be left empty and a prompt raised that begins with the row number, the box name and the typed text.

The same strict reading of typed numbers is coming to code boxes, counters and supplier codes. Here I follow their message style: "Row 4, From: \"1'\" is not a number this box can take." I check only that the message starts with this text, so anything that follows is free to change. The test pins the totals for all four rows, at least one prompt, and that message prefix. The existing case with an empty order number, where nothing is worked out, stays as it is.